When the set of allowed axis effects changes, any effect outside that set is silently reset to its defaults, even if the user had it switched on. The caller has no way to learn that an active effect was just turned off, so the user cannot be told why it vanished. Callers need to find out when this happens.

Right now setEnabledEffects stores the new set, marks hasEnabledEffects_, and walks descriptors_. For each descriptor whose type is not in the set and that has settings, it calls resetToDefaults, then calls refresh once after the loop. It returns nothing, so whether anything the user cared about was dropped is lost. I'll change the return type to bool. While looping, I'll OR in d.settings->active before resetting, because after resetToDefaults the flag probably reads as the default and the earlier state is gone. Descriptors with null settings, or whose type is still in the set, don't count. The result is true only if at least one effect that was active gets reset.

Every caller and the header declaration need updating. A caller that wants to warn the user can now use the result. A test should cover three cases. Disabling an active effect returns true and leaves it reset. Disabling only inactive effects returns false. A set that keeps every active effect returns false.